The layout tests only run the program in English. The next-prayer line on the face and the wizard's angles-page introduction are never checked in French, German, Arabic or Spanish, where long or differently scripted text can be cut off or overlap. A test needs to start the program afresh in any shipped language so each language's layout gets checked.

The test fixture can already start the program through Start(), after PrepareSetUpProgram with the Cairo settings, and it can drive the clock with TickAt. What it lacks is a single call that rebuilds everything in a chosen language. The face test and the new wizard layout test both loop over languages, so each pass needs a clean program. I'll tear down and set up again rather than switch the language on a running program, because a real user in that language starts with it already configured. I need two things to agree: the settings' Language index into the text table (English, French, German, Arabic, Spanish, counted from 1) and the registry's Language name that selects the language file.

The order of that table matters. I'm assuming it matches the table's real order, and that needs a check. A name outside the list should fail the test loudly through EXPECT_NE instead of quietly picking some other entry. The face test also notes that the language file only takes hold from the second refresh, so that test will tick twice before checking.